An extreme Harkvane wave count in the settings, such as a huge negative number, can make the members-to-come figure overflow when one is taken off for the leader. The figure should fall to zero for negative sizes, so out-of-range settings cannot break a wave.

Today both the event start and `SpawnWaveLeader` compute the target as `std::max(WaveSize(wave) - 1, 0)`, written slightly differently in each place. `WaveSize` returns the raw configured count from `Harkvane_Counts_A/B/C`. If that count is the lowest int32 value, the subtraction overflows before `std::max` can clamp it. The loader is starting to cap the upper end at `MaxWaveSize`, but that cap probably does not help at the negative end.

I'll add `WaveTarget(wave)`, declared next to `WaveSize`, returning `size > 0 ? size - 1 : 0`. Checking the sign before subtracting means no overflow is possible. Both call sites will use it, so the rule lives in one place. A test should pin these cases: the lowest int32 value, -1 and 0 give 0; 1 gives 0; and a size at the cap gives the cap less one.